During a recovery run, a copy can be saved without replacing anything, and the save disk can report the name as already taken. The check before writing sees this, and so can the rename or the placeholder file used as a fallback. Today that case raises the same generic file-system error as every other failure, so the run cannot tell it apart. The wanted outcome is that only that one file is lost, with a message saying its name was found taken, while the run continues.

Today, PlaceFile checks IdentityOf(name) before anything is written when replacing is not allowed, and throws FileSystemError with EEXIST. RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. Where the file system does not support that flag, it claims the name with an O_EXCL placeholder instead. Any failure in either path becomes a FileSystemError carrying errno. The caller can only look at Code(), and EEXIST is a plain errno value with no guarantee of where it came from. A disk that ignores case raises it when a name collides with another spelling. I want the meaning "this name is taken at the destination" carried in the exception's type, so I will add NameTakenError, which derives from FileSystemError. Existing catch sites keep working unchanged, and the recovery code can test for it with dynamic_cast.

I will throw it in three places: the pre-check, renameat2 failing with EEXIST, and the placeholder openat failing with EEXIST. Other errno values keep throwing plain FileSystemError. I test for EEXIST before the EINVAL/ENOSYS/ENOTSUP fallback test, so a taken name never falls through to it. Elsewhere, IsNameTheDiskRefuses needs to count the new type as a lost file, and EndPass needs to show a distinct message for it. The header comments should name the new type too. Tests should check that each of the three paths raises NameTakenError naming the destination, that nothing is written on the pre-check path, and that other errors stay plain FileSystemError.